Small text-decoding routines are copied across the codebase, and the copies drift apart. The base64 decoder sits inside the browser controller code. Two JSON string-literal decoders with slightly different rules, and two HexValue helpers, sit in separate files. Each decoder should live once in a shared text module, so that every caller gets the same tested behaviour and a fix lands everywhere.

Right now Unbase64 carries its own decoding loop. It skips characters that are not in the alphabet, packs four 6-bit values into three bytes, and handles a trailing group of two or three characters. The same pattern shows up for JSON. DecodeJsonSourceLiteral works from a counted buffer and keeps a zero \u unit. The edgesub DecodeJsonString reads a NUL-terminated string, drops zero units, and drops a \u escape whole when its four characters are not all hex. Both have their own HexValue. My plan is to move base64 into text/Base64.h as DecodeBase64(data, size) and leave Unbase64 as a one-line forwarder, so existing callers don't change. I'd rather do that than delete Unbase64 and touch every call site.

The JSON side gets a single counted ::DecodeJsonString with a rules struct. The edgesub wrapper sets dropZeroUnits and dropBadEscapes and passes wcslen. The ExtSjis and HeaderScan includes move to text/. A test should pin base64 with padding, stray characters and short tails, and check that the counted JSON decoder never reads past its length.